Reading only the players' names and counters over many logs is slow: the store is still built by reading and filing every selected log's digest one by one, so a counters report over a hundred logs does a hundred reads. The database now keeps the counters summed over runs of logs. A counters-only reading should file those sums wherever a stored run exactly matches a stretch of the selected logs. The totals, the per-log bookkeeping and the damage checks must come out as they do today. Readings that need chats, kills, renames or holders must stay unchanged.

Today BuildStoreFromStatistics walks the selected logs in order. For each one it calls RecordDamage, reads its digest with ReadDigest and files it, keeping holdings and chat holdings per log when the store tracks holders. Every log costs a digest read even when the caller wants nothing but names and counters. The schema now keeps per-run sums of those counters (log_blocks). Commit refreshes them when statistics change, ForgetLogs drops the blocks of a forgotten log, and the check compares them against fresh sums. This reader is where those sums should pay off.

The first question is when a sum may stand in for its logs. A sum carries counters and names only. So I use it only when the store does not track holders and the parts ask for no chats, unknown lines, renames, kill order or kills. A small ReadsCountersOnly helper states that test. I also add a public CountersOnly() that returns those parts and Chains switched off, so callers ask for such a reading by name and don't spell out the flags. I read the stored blocks only when the selection holds at least kLogsPerBlock logs, since a shorter selection cannot contain a full run. I group them in a map keyed by first log id.

At each position I look up blocks that begin at that log and take the first one that fits. Fitting is cheap: the selected logs are in import order, and any log lying between two of a block's logs belongs to that block. So if the block's Logs count from here stays inside the selection and lands on block.Last, the block covers exactly those logs, with no need to compare every id. I rely on the stored order putting the longest block first. Whether ReadLogBlocks returns them that way still needs a look. If reading a sum fails, I return with the error set rather than quietly falling back.

One subtle case is cut obituary names. A sum records names that were cut short, and a per-log reading would resolve those against names filed earlier in the store. If EarlierNamesForCutNames finds any candidate, the sum could file a player differently from the log-by-log path. So I skip that block and let the logs be read singly. When the sum is used, I file it with FileDigest, add its totals, and keep the per-log records. Each covered log still gets its id, path, date and a KillEntriesEnd entry, and a LogLines entry carrying only the id, so the Lines of those logs have no names. The header comment should say so.

Damage recording must not be skipped. The current log's RecordDamage already runs before the block lookup, so I run it for each of the remaining covered logs before advancing the index past the block. When no block applies, the loop goes on exactly as before.

Tests should pin down several things. A counters-only reading over a selection covered by blocks gives the same totals and names as reading log by log. A selection that starts or ends mid-block, or skips a log of a block, falls back for the logs not fully covered. A block whose cut names match an earlier name is not used. Every selected log still appears in Lines and Logs, and each is checked for damage. A reading that asks for kills or chats never touches the blocks.